When the user's keyring is locked, a stored secret currently looks the same as one that was never saved. Because of that, the snippet store can't tell the user why it won't open, and it risks behaving as if no key exists. Lookups and stores against a locked keyring should report that the keyring is locked, with the message "The keyring is locked.". A truly absent item should still read as missing.

Right now `Keyring::lookup` asks libsecret for the password and returns the secret when it gets one. Otherwise it returns a result with no secret and no error. A locked collection hides its items, so a locked item comes back exactly like an absent one. Callers such as the snippet vault then treat the key as not there. They probably try to create a fresh key, or say something misleading. To tell the two cases apart, on a miss I'll run `secret_password_search_sync` with the same service and account attributes. I'll walk the returned list, and if any entry is a `SecretItem` whose `secret_item_get_locked` is true, I set the error to kind `locked` with "The keyring is locked.". If the search errors or finds nothing locked, the result stays plain "missing". I'd rather not infer locked-ness from the lookup's GError alone, because the lookup doesn't reliably signal it. When a secret is found I return early so the extra search only costs on misses. `store` against a locked keyring also needs to come back with the `locked` kind. That still needs a look.

The tests lock the real default keyring through a shared test-support helper, so they only run when both QM_KEYRING_TEST and QM_KEYRING_LOCK_TEST are set. They should pin down several things. After locking, a stored account reads as locked with the exact message and no secret. An unknown account still reads as ok-but-missing. A store reports `locked`. At the snippet-library level, there should be the "can't be opened" and "can't be saved" messages, an untouched file, and no new folder.